The Qt front end still uses terse, cryptic member and class names: VTS for the connection table, PTop and PBottom for the panels, BTNOptions, BTNRefresh, NShowIpv6, Timer1, and TFormProcInfo with ProcInfoDialog for the details dialog. Anyone reading the window code or its tests has to decode them before they can follow what is going on. I want the main window's widgets, the options menu items and the details dialog to carry plain, descriptive names. The window menu tests should read in those terms and keep checking exactly the same behaviour.

This test file drives the main window through its public members. It reads the connection table as window->VTS and reaches the options menu through window->PTop->BTNOptions, which holds NShowIpv6 and the RefreshIntervals group. It checks the automatic refresh through window->Timer1 and the refresh button through window->PBottom->BTNRefresh. For the details dialog it builds a TFormProcInfo controller and a ProcInfoDialog screen, taken from the proc_info_dialog.h header. None of these names says what the thing is. Because the tests name the members directly, they are tied to the old names and have to follow any rename.

The rename itself happens in the window class. The constructor now builds topPanel, connectionView, bottomPanel, refreshTimer and rowMenu, and the controller is called MainWindowController. The top panel's option button, counters and filter box become optionsButton, programCounter, connectionCounter, filterCounter, accessNote and filterBox. The bottom panel's refresh button and checkboxes become refreshButton, showLocalBox, autoRefreshBox, alwaysTopBox and showInfoBox. The details dialog becomes DetailsDialog, with DetailsDialogController behind it, in details_dialog.h. In this file I only switch each use to its new name. The same objects are reached in the same order, and every expectation stays as it is: the row counts, the timer intervals, the settings-file substrings, the recorded command "end 812 /usr/sbin/sshd", and the dialog count.

I could keep the old names as aliases and change call sites one by one. That would leave two names for every widget, and the tests would keep the cryptic ones alive. A straight rename across the window, the surface adapter and the tests is cleaner, and the compiler will find every missed use.

Some names deliberately stay as they are. RefreshIntervals on the options button keeps its name, and so do the lookup helpers Item(box) on the options button and Box(box) on the bottom panel. PLink is still created and laid out under that name in the window constructor, so I leave it alone here; whether it should change is a separate question. The showIpv6Item action is the old NShowIpv6, and this test is its only use I am touching.

Other files have to move in step. The window surface adapter reaches topPanel, bottomPanel and refreshTimer for its counters, access note, filter focus, checked states, refresh enabling and timer start and stop. It also includes the dialog under its new header. The options test uses the new checkbox names. The ui_text header moves from snapshot/ to text/, which touches include lines in the surface adapter and the window source. Any other code that opens the details dialog or names the old members still needs a look.

What the tests should pin down does not change. Turning IPv6 off drops the row count from 6 to 5 and writes ShowIPv6=0. Choosing the command-line column shows it, and hiding bytes sent hides it. The interval group has five entries, and picking 2 restarts the timer at 2000 ms. The details dialog still grows when its further part is opened. Return, Delete and F5 on the connection view still run their commands, with either a refresh running or the refresh button disabled right after F5. The tests pass with the new names only if those behaviours are unchanged.